Starting a rank calculation walks the whole page table to learn the table order and which pages were visited, and every iteration then copies the full new-rank array over the current one. On big crawls that is wasted work, both at the start and on every iteration. I want the calculation to start without walking the table, and each iteration to avoid copying the whole array. The results must stay exactly the same: the ranks, the table order in which pages are reported, the visited total summed in table order, and the values written back to the records.

Right now `RankArrays::AddPage` only gives a record its index and appends it to `m_pages`. The table order is rebuilt in `BeginCalculation(table)`, which iterates the page table, a node-based container keyed by URL, to fill `m_order` and `m_visited`. It then copies `nOutLinks`, `fRank` and `fNewRank` into arrays. Each iteration is two calls. `ComputeNewRanks` fills `m_newRank`, and `AdvanceRanks` does `m_rank = m_newRank`, a full copy, before summing the visited ranks. So there are two costs: pointer-chasing over the table once per calculation, and one O(n) copy per iteration.

For the order, I'll keep it up to date as pages arrive. When `CSiteCrawler::NewPage` emplaces into `m_pages`, the returned iterator tells me the record's successor in table order. I pass that to `AddPage` as `pNext`, or null if the record is last. `RankArrays` keeps a doubly linked list through the indices: `m_next`, `m_previous`, `m_nFirst`, `m_nLast`, with `kNone` (`UINT32_MAX`) as the end marker. Inserting before `pNext` means taking its previous (or `m_nLast` when there is no successor). I link the new index in and fix either `m_nFirst` or the predecessor's next, and either `m_nLast` or the successor's previous.

I prefer this to sorting indices by URL at calculation time, which would still touch every string. It is also better than keeping a sorted index vector, where inserting is O(n). Then `BeginCalculation` takes no table at all. It reads each record once by index, holding `bVisited` in a local `vector<bool>`, and then walks the list to build `m_order` and `m_visited`.

For the copy, `ComputeNewRanks` and `AdvanceRanks` merge into `Iterate`, which computes into `m_newRank` and then swaps it with `m_rank`. After the swap, `m_rank` holds the latest ranks and `m_newRank` is only scratch. `Iterate` fills that scratch with `kBase` first, so `BeginCalculation` no longer needs to load `fNewRank`. The consequences spread:
- `NewRanks()` becomes `Ranks()` over `m_rank`, and `ReportIteration` calls it.
- `StoreNewRank` reads `m_rank`.
- `StoreRanks` writes `m_rank` into both `fRank` and `fNewRank`. Before, the two arrays were equal after `AdvanceRanks`, so the values written are the same.
- `CalculateRank` calls `BeginCalculation()` and `Iterate()`.
- The header comments describe the new contract.

Edge cases for the list:
- The very first page: the list is empty, so the predecessor is `m_nLast == kNone`, and the page becomes both first and last.
- Appending at the end with null `pNext`.
- Inserting before the current first page, whose previous is `kNone`, so `m_nFirst` moves.

The successor logic assumes the emplace really inserted a new key. `NewPage` probably only runs for URLs not yet in the table, but that still needs a look. If the user stops mid-calculation, the loop breaks after a finished `Iterate`, so `m_rank` is the last complete iteration, as before. With zero iterations, `BeginCalculation` isn't called, same as now.

A test should add pages in scrambled URL order and check that `Ranks()` reports indices in the table's key order. It should also cover insertions at the front, in the middle and at the end. Over a few iterations on a small link graph, the ranks and the returned totals must match the old compute-then-advance results bit for bit, with the visited sum still added in table order. After `StoreRanks`, `fRank` and `fNewRank` must match each record's final rank.